Every caller of whenLargeDecodeTurnGivenBack must wrap its callback in its own queued hop onto the application thread, because the callback can run on whatever thread hands the turn back. The thumbnail provider and the preview loader both repeat this. A new caller could easily forget it and touch GUI-thread state from a worker. The callback should always arrive on the application's thread, so callers can act directly.

At present, ThumbnailProvider::askAgainAfterTurn passes a lambda to whenLargeDecodeTurnGivenBack. That lambda only posts a second lambda to qApp with Qt::QueuedConnection. The inner lambda checks self, generation_, cache_ and pending_, then calls decodeOnPool. PreviewLoader::run wraps its callback the same way. The header says the callback runs at once on the caller's thread when a turn has already been given back, and otherwise on the giving thread. Each asker therefore carries its own thread hop.

I want the hop inside whenLargeDecodeTurnGivenBack itself: it will wrap then in QMetaObject::invokeMethod(qApp, …, Qt::QueuedConnection) before handing it to LargeDecodeTurns. The header comment changes to say the call is always queued to the application's thread, even when the turn is already back. That changes the old behaviour of calling at once on the caller's thread. Here the lambda shrinks to the guard and the decode, and the QCoreApplication include moves to the shared file. The QPointer guard still matters, because the provider may be gone by the time the queued call runs. A test should give a turn back from a worker thread and check that the callback runs on the GUI thread. It should also check that an already-given-back turn still defers the callback to the event loop.